When a chart picture is written from the command line, a blank row that ends the records should be reported on standard error, as the window reports it, even when the next records lie far past it. Here that notice can go missing, though the picture must still be written.

The window now reports a blank row even when more blank rows follow it than the first read takes, because the rest of the file decides whether rows come after it. A test for that pins a run of 200,000 blank rows at the end: that case gets no notice. The `--picture` run should give the same notice on standard error. My guess is that it decides from what the first read took, so a long blank stretch before later rows probably looks like blank lines at the end, and it stays silent. I still need to check how that path reads the file before I change it.

The check belongs in the test of the command-line program. I write 500 recorded rows, then 200,000 CRLF pairs, then the same rows again without the header line. The first blank row is then line 502: the header is line 1 and the rows fill lines 2 to 501. The test asserts exit code 0, that the errors contain "第502行为空行", and that the picture file exists. A notice is not a failure, so the run must not stop and the picture must still be written.